The rules engine's set-deduplication index uses a plain hash set. If that set runs out of memory while growing, the table can be left corrupt, and later lookups or inserts misbehave. The index should behave the same on a failed growth as the project's other out-of-memory-tolerant containers, so the engine stays consistent under memory pressure.

Right now `Index` is an `absl::flat_hash_set<uint32_t, SetHash, SetEq>`. It stores set ids, hashes them through `SetHash`, and compares them with `SetEq`. `SetEq` also has heterogeneous overloads, so a lookup can take a span of `Ids` directly. `make_index` builds it with zero initial capacity, so it has to grow as sets are added. The project already has a `HashSet` alias in common/itemset.hpp meant for out-of-memory situations. I'll switch `Index` to that alias, include the header, and note the reason beside the alias, since the change is easy to undo by mistake.

Keeping the alias avoids adding ad-hoc catch-and-rebuild logic here. I still need to check that `HashSet` forwards the same template parameters and constructor, `(0, SetHash{&sets}, SetEq{&sets})`, and that it keeps transparent lookup. If it doesn't, the `Ids`-keyed finds will stop compiling or will quietly build temporaries. I also need to look at other callers of `Index` and at whether the header is already pulled in indirectly.

A test should make the allocator fail partway through growth. After the failure, every set inserted earlier should still be found, both by id and by its contents.